The search window and the quick search bar each carry their own copy of the same two checks. One check refuses to search when the publication has no spine and tells the user why. The other stops when the index failed to load and reports the index error. The copies are already identical, and keeping them separate invites them to drift in wording or behaviour. Both entry points should give the same answer and the same message for the same situation, with no change in what the user sees today.

Right now ShowFullTextSearch and RunQuickSearch each do the same thing. They initialise the FullTextSearch component if SearchInitialised is false, check it again, and show the "no spine to search" information box and return if it is still false. Later, OnShowSearchTick (for the window) and RunQuickSearch each test IndexLoadState against kIndexFailed and show "The search index cannot be used: " followed by IndexError(), with an exclamation icon. Nothing is broken. The duplication is the problem, because a change to one path could easily miss the other.

I'll pull each guard into a small private member on frmClient that returns a bool and shows the message itself on failure. Each call site then becomes a single early return. I'm keeping the two guards separate rather than merging them into one "search ready" check. The index-failure test has to run after the asynchronous load: the window waits for tmrShowSearch_, and the quick search waits inline and then checks closing_. So the checks run at different points, and a combined helper would either wait in the wrong place or fire before the index state is known. The load-waiting code stays at each caller.

Both helpers get declared in the class header next to the other search members, each with a short comment. The messages, icons and title are copied verbatim. A test should confirm that each entry point still shows exactly these texts and icons and then stops. It should cover a spine-less publication and a failed index load, for both the window and the quick search.